A script that runs transforms back to back starves the background planner helper, so it keeps its cheap plans for ever. The current safeguard for this lets a starving helper run alongside every transform at lower priority. But when a transform uses all the cores, the helper's timings are distorted by the contention and the transform itself is slowed. The wanted behaviour is this: a starving helper should still make progress and get measurements it can trust, and a transform should never take more than about a tenth longer than it would without the helper.

Today transform_begins stops the helper with stop_and_wait on the first nested transform and records when it stopped. transform_ends sends SIGCONT and adds the stopped time to stopped_for. Once the helper has run less than a quarter of the elapsed time for over a second, a sticky `starving` flag is set. From then on the helper is never stopped again, whatever the transform looks like. That is fine when the transform leaves a core free. When the transform takes every core, though, the helper competes with it, which slows the transform and spoils the helper's timings.

My plan is to tell transform_begins how many threads the transform uses, with 0 meaning all cores, and compare that with the cores we may run on. I get that count from sched_getaffinity, computed once and at least 1. If the helper is starving and the transform leaves a core idle, I set a sticky shares_idle_core flag. While that flag is set, such transforms leave the helper running. A transform that takes every core always stops the helper. I note the transform's start time, and if the helper is starving at that point, I set yield_owed.

When the last nested transform ends, transform_ends resumes the helper. If a yield is owed, it returns a tenth of the transform's duration, capped at 100 ms. The caller sleeps for that long so the helper has otherwise idle cores to itself. The sleep must happen outside the planner lock, so PlanCache::transform_ends takes the lock only around the call and sleeps afterwards. This is also why the function returns a duration instead of sleeping itself. I considered making the helper's own priority lower still, but that does nothing for timing accuracy when every core is busy.

pause_measurements passes 0, so outside work stops the helper. resume_measurements discards the returned yield, because work outside the layer owes nothing. Both TransformScope call sites need the thread count passed in. Tests should pin down four things. A starving helper beside a transform that uses fewer threads than there are cores stays running. A transform that uses all cores stops it and returns a yield of a tenth of its duration, never above 100 ms. A non-starving helper gets no yield. An unmatched end returns zero.